In the directory browser, the label that reports entries left out of the listing is cut down to one line and elided in the middle. The key part of the message can vanish into the ellipsis. It should have room to wrap onto a second line and only trim its end when it still does not fit.

Today m_lblLeftOut in frmBrowseDir is a FittedText built with a first argument of 1 and Qt::ElideMiddle. It sits in the frmDir layout next to the "Display &All" button and stays hidden until needed. I read the 1 as a line limit. The notice is a sentence, so cutting out its middle drops the part that says what was left out and keeps only the start and the end. That reads worse than a clean cut. ElideMiddle suits paths, where both ends carry meaning, but it is a poor fit for prose.

I'll raise the limit to 2 and switch to Qt::ElideRight, so the text wraps first and then trims the tail if it still overflows. I still need to check how FittedText treats its first argument, to be sure 2 means two lines and that wrapping is on. I also need to make sure the taller label doesn't push the buttons in dirLayout out of place. A test should check that a long notice takes two lines and ends in an ellipsis, and that a short one shows in full.